The 2-D results-pass test sets the soil reactions by writing them straight into the node array before the pass runs. That skips the p-y evaluation that normally produces those values. The reported reactions should come from what the p-y evaluation stores, so the test follows the real path.

Right now `pass` fills `node_soil_reaction(j)` with 7 + j for every slot up to `MAX_NODE_SLOTS`, then calls `pile_transform_2d(1)`. Those values are only trustworthy if nothing between the preset and the output touches the array. The p-y evaluation is the part that normally writes reactions, so the test's assumption is probably fragile: if that step overwrites or clears the array, the test checks whatever is left behind, not 7 + j. I would rather have the stub soil model, which already stands in for the p-y criteria behind the dispatch, supply the reactions itself. The modulus is already supplied that way through `stub_modulus`.

So the shared test helper gains a second hook, `stub_reaction`, a plain function pointer like `stub_modulus`. `stub_generator` writes `node_soil_reaction(j)` from it for each node in the layer range, but only when it is set, so tests that never set it behave as before. A captureless lambda converts to that pointer, so `pass` can assign `[](int j) { return 7.0 + j; }` directly. The `StubSoil` destructor has to reset the hook to null; otherwise a later test would inherit this test's reactions.

One difference to note: the stub only writes nodes between the layer's first and last node, not every slot, so any node outside that range is no longer covered. The test should still pin the reported reactions at 7 + node for both the comb 0 and the reduced combinations.